The admin edit window now writes back only the columns the user actually changed, and it writes nothing at all when nothing changed. The benchmark's raw baseline still updates every non-key column of the row with placeholder values. That makes the comparison between the window's save and the raw statement unfair. The baseline should make the same change the window makes, so the timing figures stay comparable.

In Measure, the raw update loops over def->columns and skips the key columns. For every other column it adds "column = ?" with a dummy value: 0 for integers, "x" otherwise. It then runs one update keyed on keyColumns.first(). The header comment says the same thing: "the same columns written". That matched the old TfmTableEdit::write, which passed every value to updateUnchanged. Now write collects only the changed columns and returns early if there are none. The edit being timed changes one column, table.column, so the window's statement now sets that single column. The baseline sets far more, which makes the window look cheaper than it really is.

I'll replace the loop with a single "update <name> set <column> = ? where <key> = ?" built from def->name, table.column and the first key column. The value is the string "x", with the key bound after it as before. I'll drop the isInteger branch. This assumes table.column is a text column, which it probably is given how the edit is driven, but I should check it. I'll also reword both comments to say "the same change". The window still checks every shown column it read in its where clause, while the raw update does not. That gap is part of the cost being measured, not something to remove. The new test in the user-tables suite covers the no-change path, and the benchmark needs no new test.